When the desk stops reading for longer than the send time-out, a write that gets nowhere drops the whole connection. The link then goes through a reconnect, even though not a single byte of that frame went out and the stream is still whole. A desk that only pauses for a while should cost the caller a retry, not a reconnect. The link should stay up, and the desk should only ever receive whole frames.

Today `link_send` treats any failure of `send_all` the same way, whether it comes from the pending tail or from the frame itself: it calls `drop_after_send_failure`, which logs "failed or timed out, dropping" and marks the link down. `send_all` only returns a bool, so the caller cannot tell a frame the socket never started from one cut in the middle. Only the cut frame is a real problem, because the next byte would land inside it. I'll give `send_all` an optional out-parameter that reports the bytes sent, with a default so other callers stay as they are. In `link_send`, a frame with zero bytes taken then counts as not sent: it returns false and leaves the link up, with a rate-limited note instead of a drop. A frame cut partway still drops the link. For the tail, I'll keep whatever was not taken, shift it down and send it next time rather than dropping.

The existing test in this file expects the link to die and the drop message to appear once, so it has to be turned around. Keep sending 250-byte frames until a send fails, counting the ones that succeed. Then assert the link is still alive and nothing says "dropping". Finally, drain the peer and check that the bytes received equal the successful sends times the frame size exactly, which pins down that no frame went out in part.